Error messages are written as hard-coded Chinese and English pairs at every call site. Sentences get stitched together from fragments around numbers, so they cannot be translated as whole sentences, and adding a language means touching every message. Each message should be one complete sentence that can be translated.

In boomCorrection, the too-thick-boom failure is built from two say() calls, each with a Chinese and an English half. The measured ratio from fixed(b, 4) is concatenated between them. The limit 0.055 is typed as a literal in both languages instead of coming from kMaxBoomWavelengths. A translator never sees a whole sentence, and the literal can drift from the constant. The other failure in this function, for a boom diameter that is not positive or not finite, is a plain two-language pair.

I am changing say() to take a single English message. The arguments go in as %1 and %2 in a list, and the lookup is probably a catalogue keyed by that English text. The value comes from fixed(b, 4), and the limit now comes from shortest(kMaxBoomWavelengths). Word order is then up to the translation.

The same conversion is needed in the build and request checks, the tolerance refusals and the NEC output parser. The parser marks its texts with N_ because they are passed around as variables.

A test should check that the English output is unchanged. The only difference is the limit, which is now printed from the constant. The test should also check that both placeholders are filled with the right values.